Large model texts, whether loaded from plain or gzipped files or written out to a buffer, sit in storage with no particular alignment. The kernel then cannot back them with huge pages, and first touching many megabytes is slow. Large text buffers should start on a huge-page boundary and still behave like ordinary buffers afterwards.

Today OwnedArray only has reserve, which goes through reallocate. The storage it gets lands wherever the allocator puts it. To let a text helper advise whole pages to the kernel, I need an allocation whose start is a multiple of a chosen alignment. posix_memalign gives that, and its memory can later go through realloc and free like any other block, so the array stays an ordinary buffer once reserved. I am not making reserve itself aligned, because regrowing by realloc would lose the alignment anyway, and only the first allocation matters. So the new method only works on an array with no storage. If it is called on one that has storage, it raises a fault instead of leaking or copying. The helper should probably decide that before calling it; the buffer sink and the inflater already check capacity() == 0 first.

The method needs to handle three edge cases. A wanted size of 0 does nothing. A size whose byte count would pass PTRDIFF_MAX throws bad_alloc, and so does a failed posix_memalign, which the callers already catch as a hint failure. Callers change to use reserve_text when the buffer is fresh. The tests should pin down five things: huge-page alignment at and above the threshold, exact capacity, that appending past the reservation keeps the bytes, that release-then-free works, and that an InternalFault leaves a used buffer untouched.